Tasks can now scan either by fast frame reading or by playback, but project files do not remember which mode a task uses. After saving and reopening a project, the choice is lost. Saved projects should keep each task's scan mode. Older project files must still open, and their tasks should scan by playback as they did before. If a project was saved by a newer version of the software, opening it should fail with a clear message that says so, rather than the generic "file damaged or incomplete" error, so users know to update instead of assuming the file is broken.

Right now writeTask starts each record with task.recordVersion, the version the task itself carries, then writes the fixed fields up to stopRequested. readTask reads the same fields back with no version check. Nothing about scan mode reaches the stream, so a task set to ScanMode::Fast or ScanMode::Playback comes back with whatever default the object has. New tasks now default to Fast in resetTask, which makes the loss easy to notice.

I'll append the mode as a qint32 after stopRequested and bump the record version to 2. The writer must stamp ProjectFile::recordVersion instead of task.recordVersion. Otherwise a task loaded from a version‑1 file would be written back with a 1 in front but with the new trailing field, and the next read would go wrong. On read, version 1 records get Playback, because that is how those projects were made. Version 2 or later reads the mode. Any value other than the two known ones sets ReadCorruptData, so the record is treated as damage instead of being kept with a bogus enum.

A version newer than the one I know also has to be refused, because I can't guess what trails it. I compare only when the stream is still Ok after reading the version, so a truncated file still reports as damage and not as a "newer" file. The refusal marks the stream corrupt and returns false. operator>> already stops and deletes the task on failure. It should also record the offending version in a new refusedRecordVersion on TaskListOBJ, which needs adding there. ProjectFile::read can then pick the newer‑version message over the generic one, and in that case it should leave out the per‑task fault detail.

Tests should pin down several cases. Both modes need to round‑trip through save and load, and the loaded recordVersion should equal ProjectFile::recordVersion. A hand‑built version‑1 record should load with Playback and with its entries and stop flag intact. A version‑3 record should be refused with exactly the new message, leaving no tasks. A version‑2 record whose mode is 7 should be rejected as damage. The existing byte‑for‑byte test helper needs the mode field and a version parameter.